Engine waits currently take their Temporizador from one process-wide slot. A test that puts virtual time in place changes it for every application in the process. So two application states, such as two tests running side by side, cannot each have their own clock. The engine should take its waits from the application its tab belongs to. Then a test's virtual time affects only that test's own state.

Right now tempo.cpp keeps a file-level std::atomic<Temporizador*> named atual. definir_temporizador sets it. TrocaDeTemporizador exchanges it for a scope and restores it afterwards. temporizador_atual() returns the stored one, or temporizador_real() when it is null. pausar and pausar_aberta both wait through temporizador_atual(). That is global state, so any substitution leaks into every EstadoApp in the process. VistaJogo has the same shape, and the relogio probably does too. All of these doors are moving together onto an Entorno that lives on EstadoApp, with a generic Troca<T> to do the scoped swap.

So I am replacing the setter, the getter and the swap class with temporizador(const EstadoApp&). It reads app.entorno.temporizador and falls back to real time when that is null, the same null meaning as before. The waits reach the app through aba.app. The header comment needs rewording to say time goes through the tab's application. Callers of definir_temporizador or TrocaDeTemporizador have to move to Troca on the entorno. TempoFalso will take the EstadoApp it installs itself on. A test should pin down two things. First, a TempoFalso on one app makes that app's 120 s wait pass at once. Second, another app still uses real time, and its door is restored when the scope ends.